Several sources, tests included, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, trailing comments are padded unevenly, and initializer lists wrap irregularly. I want the formatting made consistent with the configured style, with no change in behaviour, so that later diffs only show real edits.

In this test file, two spots do not match the formatter's output. The first is the brace-initialized arcs vector in QueueKeepsOrderAcrossWrapAround, which is wrapped onto a continuation line rather than packed after the opening brace. The second is the EXPECT_EQ on the captured showListPropagate output, which runs past the column limit with its trailing << out. Other files have the same kind of drift: long constructor signatures, over-padded trailing comments, lambdas and sort calls that are too long, and a stray space before a comma. The fix is to run the project formatter rather than hand-edit, so the result matches the configuration and stays stable.

Everything here is whitespace only. Tokens, literals and the expected message text must stay exactly the same. Breaking the stream insertion onto its own line keeps the failure message attached to the same assertion. No new test is needed. The suite should simply pass unchanged, and running the formatter again should report nothing.